When disfit prints the centroid channel of each fitted peak, the output always goes straight to spectools::intout. Callers such as a runner or tests cannot capture or redirect these per-peak values. The peak output should be interceptable without changing the default console behaviour.

Right now disfit calls bgdraw over chnmk2.pklo..pkhi. Then, for k from 1 to bgcom1.npeaks, it sends the peak name from kPeakNames[k-1], the name's length and the rounded centroid round_half_away(rsult2.cent(k)) directly to spectools::intout. Since the call is hard-wired, anything that wants those values has to scrape the printed output. I'll add a PeakHook variable in namespace specfit, declared in a shared hooks header, with spectools::intout as its default. disfit then calls through peak_hook with the same three arguments. The default keeps output identical, and a caller can reassign it. I prefer this to adding a callback parameter to disfit, because that would force every caller of disfit to change.

The files that currently include "specfit/report.h" switch to "specfit/hooks.h". That header probably needs to keep whatever report.h declared, along with the PeakHook type and the extern peak_hook. A test should replace peak_hook, run disfit, and check that it receives exactly npeaks calls, in order, with each name, its length and the rounded centroid. It should then restore the default.